When `program` reaches the last code of a series, it reports "the series ends with …" and stops as if the operator had pressed Ctrl‑C, because it reuses the interrupt flag. A natural end and an interruption should stay distinct. Also, the results file should not be touched at all until every check has passed and the module has been identified. Only then should the header be written or a crash-truncated last row be removed, and the operator should be told which row was taken out. A file another run holds must be refused before anything happens.

Today, when `series::Next` finds no code after `plan_.number`, `SeriesRun::Program` sets `gStop = 1`. That is the global the signal handler `OnInterrupt` sets. `Stopped()` and the loop in `Run()` then treat the end of the series exactly like an interrupt. Any code that reads `gStop` to tell that the operator interrupted the run will be misled. I still need to check what reads it after the loop. The run's own state is also being written into process-wide signal state.

I'll add a member, `seriesEnded_`, and set it at that point instead. `Stopped()` has to honour it so that `Poll` gives up, and the break check after each tag in `Run()` needs it too. Otherwise the loop would go on to "remove the tag" and wait for another tag with no code left to write. I am keeping it separate from `gStop` rather than clearing `gStop` afterwards. The signal handler owns that flag, and a real Ctrl‑C must still be recognisable. `gStop` is reset to 0 in `RunProgram` before the handler is installed, and that stays as it is.

For the results file, `ResultsFile::Open` still runs first, so an unusable file, or one another run holds, is refused before the port is touched. The writing part moves into a separate `Begin`, called only after `s.OpenPort()` and `s.Identify()` succeed. A run that fails on the port or the module then leaves the file exactly as it was. That means no header on a new file and no trimming of a torn row. `Begin` reports an error, which I turn into a `UsageError` like the other refusals. It also returns the text of any cut-short last row it dropped, which I print on stderr with the csv path so the operator can see what was lost. I'm wrapping this in a small `BeginResults` helper in the anonymous namespace to keep `RunProgram` readable.

Tests should pin several things. The last code of a series is written and verified, the run ends without being treated as interrupted, and no further tag is waited for. A failed `Identify` leaves a new csv uncreated, or an existing one byte-for-byte unchanged. A truncated final row is removed only after identification, and its text appears in the stderr message.